Translation between the single-byte character sets and UTF-8 (KXCHARSET_UTF8 through kxFileTranslateBufferExt) has nothing checking it against an outside reference today. The existing iconv comparison only checks the code-to-character maps themselves, not what the public call writes. I want every standard single-byte set checked for every one of its 256 codes, going to UTF-8 and back again, against iconv. A wrong or missing character, or a control turned into a glyph, would otherwise go unnoticed in files and names converted to or from UTF-8.

The iconv test file already has EveryStandardSetCodeByCode. For each entry in kStandards it opens iconv, decodes each byte with Decode and compares the result with kxtest::MapOf for that set. Where our map deliberately differs from the standard, Allowed gives the reason. That checks the tables but not the UTF-8 path now going into the translation layer. That path runs through BuildCharsetState and its own control and substitute handling, so the maps can be right while UTF-8 output is still wrong. I want a second test that goes through the public kxFileTranslateBufferExt with CSF_TRANSLATE, as callers will, rather than calling the lookup helpers directly.

For each code I translate the single byte to UTF-8 and work out what it should be. Normally that is iconv's character. Where it differs and Allowed accepts the departure, it is our map's character. When iconv has no character, it is the control itself at a control position (below 0x20, or 0x7F through 0x9F), and otherwise U+FFFD. The C0 codes come out as controls even in the PC sets whose maps show glyphs there, because that is how iconv reads them and what a UTF-8 file should hold. Map values are 16-bit, so a small encoder that writes one to three UTF-8 bytes covers every case. I build the expectation per code so a failure names the code and iconv's value.

Reading the result needs some care. The output buffer is small and zero-filled, and I read it as a C string. So code 0x00 comes back empty, and the helper returns a single NUL byte in that case so that it round-trips like any other code. Going back is only well defined where a character is unique in the set. I count how often each UTF-8 string occurs across the 256 codes. I check the return trip only for strings that occur exactly once and are not the substitute. For those, UTF-8 back to the set must give the original byte. Duplicates and U+FFFD have no single right answer, so asserting one would pin down an arbitrary choice.

The file needs the header declaring kxFileTranslateBufferExt, CSF_TRANSLATE and KXCHARSET_UTF8. It also needs std::map, which probably has to be included next to the existing set include. That still needs a look. The tracing, the iconv handle check and iconv_close follow the existing test.

The test should pin down that UTF-8 output equals iconv's character or an accepted departure, for every byte of every standard set. It should also pin that controls stay controls, that an unknown non-control byte becomes U+FFFD, and that every character unique in its set returns to exactly its byte.